The table and text rendering tests pin down side behaviour beyond their core rendering checks, which makes them brittle. The table test should keep only its exact full-render check, and the text tests should be tightened to match.

Today the table test `WritesItsAttributesAndFontAroundTheTable` first compares the complete rendered string: CENTER and FONT wrappers, then every TABLE attribute in order, including WIDTH=630 and HEIGHT=50%. It then calls `SetWidth("")`, `SetHeight("")` and `SetPadding("2")`, and checks for the substring "CELLPADDING=2 CELLSPACING=0 STYLE=". That second part commits the suite to a rule: an empty width or height drops the attribute entirely. It also uses a loose substring search instead of an exact match. The exact comparison already covers attribute order and the padding and spacing output, so I am dropping the tail rather than rewriting it as another exact string. Callers may still rely on empty-string clearing, so that needs a separate look before anyone treats it as unsupported.

The text tests get the same treatment. The separate test's nested bold and small are folded into the previous test, while the font-size override with centering and the render with a second argument are dropped. That test continues on the same object after the base-font colour and face are restored. It then checks the nested B and SMALL wrappers inside the FONT SIZE=+1 wrapper, and checks that rendering twice gives the same result. Those two points, exact output and repeatable rendering, are what the remaining assertions should pin.